Disciplines in the MEP code are still passed around as bare integers. The material and placeholder interfaces take a raw int32, and tests mix in their own local constants such as kPiping = 1 and kDucting = 2. A typed discipline should be used throughout, so that mixing up a discipline with an unrelated number gets caught. The sizing command tests have to keep building and passing once that typing is in place.

In the sizing command test fixture, the code saves a galvanised material with SaveMaterials(Discipline::kDucting, ...). The velocity test reads the catalogue back with GetMaterials(Discipline::kDucting) before it recalculates the duct's hydraulics. Both calls only compile today because Discipline::kDucting converts quietly to the int32 the material interface expects. Discipline is becoming a scoped type, and that conversion goes away. The interface signatures stay integer-coded, since they are the COM boundary. So every call site has to convert explicitly with ToCode, as the placeholder, benchmark and other fixture files now do.

I could overload the interface to take Discipline, but that would change the COM contract, so an explicit conversion at the boundary is the smaller and clearer step. CriteriaOf and LoadFamilyTypes already take Discipline, so those calls probably stay as they are. Nothing in the test's behaviour should change. The tests should still save and read back the ducting catalogue under the same code, and the velocity and Reynolds number checks should pass unchanged, though since both the save and the read go through ToCode, that only shows the two calls agree with each other.